When the serial port is opened on a pseudo-terminal or a plain cable, it refuses parity or the RTS/DTR modem lines. That refusal reaches the user as a port error warning, even though the bytes still pass and nothing is wrong. The same happens in the CSV reader's settings. Such "unsupported" refusals should only be debug-logged, and real faults should still be warned about.

In CRunner::openPort the setters for baud rate, data bits, parity, stop bits, RTS and DTR run one after another. If one fails, a debug line is logged. But Qt also emits errorOccurred with UnsupportedOperationError, and CRunner::error treats that like any other fault. It lets through only NoError, TimeoutError, and anything raised while openingPort is set. The user therefore gets a warning for something that is not a fault. I will add an applyingSettings member. It is set just before the setters and cleared just before clearError(). While it is set, CRunner::error logs an UnsupportedOperationError at debug level with the port's errorString and returns. I choose this over widening the openingPort guard because that guard swallows every error. Scoping to this one error code keeps real failures during setup visible. Those failures still go through the warnedPortError de-duplication as before.

ExtCSVReader goes through applySerialPortSettings, and its refused callback warns unconditionally today. I will add a logRefusedSetting helper next to applySerialPortSettings. It reads port.error(): unsupported gives a debug line, anything else a warning. The demo test has to pin this down. On a pseudo-terminal, the serial log should carry no WARN, ERROR or FATAL lines apart from the two expected warnings about the port missing before the script ran.